Bulk loading records into an empty disk table inside a transaction is slower than it needs to be: every record insert hunts for a free slot. While loading, records should fill fresh pages one after another. The page map must stay consistent through reads, commit and rollback.

Today InsertRecordWithoutKeys on TZEBDiskTableData puts each record in wherever the record manager finds room. For a long run of loaded records that search is wasted work, because the records are all new and could simply go onto fresh pages in order. The record manager can probably append in this way through TZEBDiskRecordManager::BeginAppend and EndAppend. What is missing is a hook on the table data that brackets the run of inserts. I want to add BeginRecordLoad and EndRecordLoad to TZEBTableData as virtuals that do nothing, so the loader can call them around its inserts and engines that don't care ignore them. The caller side in the move code still needs a look.

The disk override takes the table lock. It starts appending only when there is a record manager, the file is not multi-user, and ChangesWait says the cursor is in a transaction. Outside a transaction each insert is written to the file on its own, map and all, so appending gains nothing there. EndRecordLoad calls EndAppend whenever a record manager exists, so it has to tolerate a load that never began.

The test should pin down four things. Loaded records run in consecutive slots on fresh pages and leave the old pages' holes alone. A read through the map in the middle ends the load. A rollback leaves the map as it was. Record counts stay right throughout.